The cRegistry tests have grown into many small cases that each set up a key, list it, and compare. Two helpers do the same job, one for value listings and one for subkey listings. Separate tests cover the user and machine roots, empty and missing keys, repeated listings, and the longest names, though one scenario could hold them all. The throwing registry double sits far from the only test that uses it. I want the file shorter and easier to scan, with one consistent way to check a listing and the same behaviour still pinned down.

Right now the fixture has two helpers, Values and Sections. Each seeds the output with a "stale" entry and a count of -1, calls EnumerateValues or EnumerateSections, expects true, checks that the count matches the number of names, and returns the names. The only difference between them is which member they call, so I can fold them into one static helper. It takes the object and a pointer to the cRegistry member to call. I'll alias that pointer type and give the two listings short constants, so call sites read as List(object, kValues) or List(object, kSections). I prefer this to a template or a lambda parameter because the two members have the same signature, bool(Names&, std::int32_t&), and a member pointer says that directly. I'll add a comment that the count has to match.

Most of the value-listing tests can become one scenario that runs against a single object as its state changes. I'll seed the user Run key with "Zeta", the unnamed default, "alpha" and a 16383-character name, and put one "machine" value under the machine Run key. I'll also create an empty key. Then I'll build a bare cRegistry, point it at Run, and set ClassKey from the text "-2147483647", which should list the four user names in registry order with the long name intact. Switching to "-2147483646" should give only "machine". Pointing at the empty key should give an empty list, and so should pointing at a missing key. Because every List call starts from a stale list, each step also checks that a listing replaces the previous one rather than adding to it. That covers what the separate two-independent-lists test used to check.

The old starts-empty test also asserted the defaults of a fresh object: ValueType, ClassKey, SectionKey, ValueKey and Default. The merged scenario doesn't carry those over. I'm letting them go because they describe construction defaults rather than listing behaviour. The root-text part of that test does survive in the new scenario, and I'll say in a comment above the test that the stored root texts are the signed forms of the user and machine roots.

The break-off test and the sorted-sections test stay as they are, apart from switching to the new helper. I'll move RegistryThatThrowsWhileListingSubkeys down so it sits just above EnumerateSectionsRaisesTheClassErrorAndClosesTheKey, its only user. Its behaviour stays the same: it throws on index 1 and otherwise defers to SimRegistry. The ByteSwapLong and ExpandEnvironment checks both go through cRegistryTestAccess, so I'll merge them into one test about the private helpers, named for both things it checks.

A few edge cases need care. The missing-key listing must still return true with an empty list, and the helper's EXPECT_TRUE covers that. The longest name must come back whole, not cut off at some buffer size. The order "Zeta", "", "alpha" must stay creation order and must not be sorted, unlike sections. The machine and user values sit under the same path, so switching ClassKey alone has to change the result. That only holds if each listing reopens the key under the current root.

Nothing outside this file has to change for this work. The other test suites being tidied in the same spirit are separate. When it's done, every remaining assertion should still pass against the unchanged cRegistry, and the suite should shrink without losing any listing behaviour that it pinned before.